The single-instance test waits for fixed times after a second copy hands files to the first, and only then checks the first copy's output. That makes it slow and fragile on loaded machines. The probe program should say when the running window has finished dealing with a hand-over, so that tests can wait for that event instead of sleeping.

The probe already prints "started" and a "title: …" line for the window's title, first at start-up and then on every windowTitleChanged. Nothing in its output marks the moment a hand-over from a later copy has been processed. That is why the test sleeps and then reads whatever output has arrived. I will connect a handler to QtSingleApplication::messageReceived that prints "handed over". It must be connected after the window, so it probably runs only once the window's own handler has opened the files. Reading a line the program prints is more reliable than polling titles, which may not change at all.

The header comment has to mention the new line. The test then needs three changes. When the second copy passes files, it waits for "handed over". It ends the first copy by closing its input and collects the remaining output, so late title changes still get counted. It should check that "handed over" appears exactly once when files were passed and not at all otherwise, since a second copy without files hands nothing over.